RecordPool gets its blocks straight from the general-purpose heap with a nothrow operator new, and gives them back with operator delete. The pool should draw its fixed-size blocks from the platform's large-block allocator. That keeps the project's big allocations under one policy. Behaviour should stay as it is: an allocation failure still returns null, and the destructor and Trim still hand every block back.

Right now NextBlock first looks for a block other than current_ whose live count is zero. If none is found it calls ::operator new(kRecordBlockBytes, std::nothrow) and returns nullptr when that fails. The destructor walks the first_ list and frees each block with ::operator delete. Trim unlinks blocks that have never been used and frees them the same way before decrementing blocks_. I want all three places to use platform::AllocateLargeBlock and platform::FreeLargeBlock from platform/large_buffer.h. Allocation and release then stay paired through one allocator. Mixing them would be undefined, so I can't leave even one operator delete behind.

The platform allocator hands out blocks of a fixed size, platform::kLargeBlockBytes, and takes no size argument. The pool still assumes each block is kRecordBlockBytes long. I'll add a static_assert that the two constants are equal, so a change to either one fails at compile time and doesn't silently overrun a block. AllocateLargeBlock probably signals failure with null, and the existing nullptr check relies on that; I should confirm it. Tests should check that a failed allocation makes NextBlock return null, and that Trim and destruction free every block with nothing leaked.